When a different library program becomes the current one in the editor, the instrument is not told about it. Its current program should follow the editor's selection: each time a new program becomes current, its data should go out to the connected instrument once. Re-selecting the program that is already current, or clearing the current program, should send nothing. Without this, the instrument and the editor drift apart, and what the user hears no longer matches what they are editing.

Today the current-program holder, CurrentProgramData, tracks which library program is selected through setLibraryProgram and clearProgram. The communication manager sends sysex messages through the device manager. As far as I can tell, nothing links the two, so changing the holder's program never produces a current-program message to the instrument. The fix is to have a change in the holder push the selected program's data out through the existing manager. I would rather do this where the holder's value changes than in each UI path that selects a program. That way every route to selecting a program, including undo through ApplicationUndoManager, behaves the same.

The edge cases matter. The holder starts at program 0 and should send nothing just by being created. Setting the program that is already current should be a no-op, so I need to compare against the current index before sending. Clearing the program should not send an empty or default program. Sends should go out in order, one per real change, and the instrument should end up holding the last one. The holder and the singletons it reaches, DataCenter, SelectedProgramStatus and ApplicationUndoManager, probably need to be torn down between tests. They are global state, so tests that touch them have to delete them afterwards.

The test should rename programs 7 and 9 so their payloads differ. It then selects 7, re-selects 7, clears, and selects 9, waiting for the manager to go idle after selecting 7, after clearing, and after selecting 9. It should assert that exactly two current-program messages went out, matching programs 7 and 9 in that order, and that the simulated instrument's current program equals program 9's binary form. It then deletes the singletons.